In the grid, the column widths that screens set are applied exactly as given. When a caption is longer than the width, it gets cut off, and so does the sort mark. The filter cell under the caption can end up too narrow to show its operator button with any room left to type. Values wider than the given width are also truncated. The given width should act as a minimum: each column should widen to fit its caption, its filter cell and the values it actually shows, and optionally a typical value the screen supplies. After the data is loaded, screens need a way to redo this for every column they sized.

Today TGrade has no width logic of its own. A screen calls setColumnWidth with a fixed number, and that number is the width. The grid knows its header (FCabecalho, which owns a TCelulaFiltro per column), its delegates and its model, yet nothing compares the chosen width against any of them. The cause of the clipping is that the widths are hard-coded for a particular font and style, while captions, the sort indicator, the filter button and real data all vary.

I want one entry point, AjustaLarguraColuna(coluna, larguraDada, valorTipico). It takes the maximum of four things: the given width, the caption width, the width of the values, and the width of the optional typical value. For the caption, I measure the header text with the header's font metrics. I add 4 × PM_HeaderMargin plus PM_HeaderMarkSize so the sort arrow fits. I also take the larger of that and sectionSizeHint when the section is visible. If the column has a filter cell, the width must also hold the operator button's sizeHint plus three '0' characters of typing room. For the values, I ask each row's delegate for sizeHint using initViewItemOption, over the first 100 rows by default, and skip group rows, since their caption spans the whole row. For the typical value, I measure the text with PM_FocusFrameHMargin + 1 on each side. Both value measures add one pixel when the grid is shown.

I could call resizeColumnToContents instead. That ignores the given minimum and the filter cell, and it scans rows I don't control. Capping at a fixed number of rows keeps the cost bounded on large tables. The trade-off is that a wide value further down may still be clipped, so the typical value gives screens a way to cover that case.

Screens usually set widths before the data arrives. So I record each column's given width and typical value in a QHash, FLargurasDadas, declared in the header. ReajustaLarguras then replays the adjustment for every recorded column that isn't hidden. It iterates over a copy because AjustaLarguraColuna inserts into the same hash. If there is no model, the value measure returns 0 and the caption is taken as empty, so nothing crashes. The header also needs the new declarations and the QHash include, and the source file needs includes for QStyle, QToolButton and uCelulaFiltro. Screens that set widths should probably switch to the new call, which still needs a look across the project.

A test should check several cases. A tiny given width grows to at least the caption plus mark width. A column with a filter cell is never narrower than its button plus room to type. A long value in an early row widens the column, while one past the row limit does not. Group rows are ignored. ReajustaLarguras after filling the model widens columns, and leaves hidden ones alone.